Two desks can open the same golf reservation, and whichever saves last silently overwrites the other's change or cancellation. The reservation list can also be stale: a desk may act on a row that another desk has already changed. A save or cancel of a golf booking should be refused, with a prompt to search again, when the booking changed after this desk read it. Acting on a list row should start from the booking as it is stored now. Copying a booking into a new one should not be held to the old booking's state.

Right now the golf desk reads a reservation in two places. One is the list, filled by `golfListSelect` in `LoadGolfRsvList`. The other is the slot view, read in `LoadSlotReservation`. Neither read records which state of the booking it saw. `bbtSaveGClick` then hands the server the edit status and the fields, and the server applies them. Nothing tells the server whether the desk's picture is current, so one desk's change or cancel silently replaces another's. The server side is gaining a count of changes, `CHANGE_SEQ` on CA020MS. `golfSave` now reads it under the row lock, refuses with `ChangedElsewhere` when the caller names a different value, and bumps it on a cancel. The desk only has to carry the value it read and hand it back.

I don't want to lock the row while a clerk has it open, because that holds a lock across user think time. Comparing every field at save is clumsy and easy to get wrong. A version number is the narrow option, and the server already expects it through `ACHANGE_SEQ`. So I keep `state.GolfRsvVersion`, set it in `.version` of the save call, and pass it to `save.send`. That function's signature changes too, and its other callers need a look. The hotel page and the nightly-rate form are doing the same thing, so the golf desk should follow their pattern.

Where the version is read matters. In `LoadSlotReservation` I read `CHANGE_SEQ` on its own, before the query that loads the booking's fields. Suppose another desk saves between the two reads. I then hold the older version alongside newer data, and the save is refused. That is a spurious refusal, but it never counts as a stale read. Reading the version after the fields would risk the opposite: newer version, older data, and the server would accept an overwrite. If the booking is gone, `eof()` leaves the version empty. An empty version is not checked, and the server's own liveness check handles that case.

For the list, I add `CHANGE_SEQ` to the select and to the hidden columns. Before `GolfRsvAct` acts on a row, it re-reads that row as stored, using a new `ReloadGolfRsvRow` built on `golfListSelect()` with a `WHERE C.RSV_NO` filter and `refreshGridRow`. The clerk then sees current data, and the version comes from the same fresh read. Without the reload, any row that was changed after the list loaded would be refused at save with no visible reason. For `ListMenu::Item::Copy` the version stays empty, because the copy creates a new booking and the source's version means nothing for it.

Refreshing the row overwrites `COME_DATE_VIEW` with the bare date, so the weekday suffix would disappear. I move that formatting out of `LoadGolfRsvList` into `showComeWeekday(row)` and call it after a full load and after a single-row reload. The hotel page gets the same split for its check-in weekday.

Tests should cover several cases. Desk A opens a booking and desk B changes or cancels it. A's save or cancel must then be refused with the changed-elsewhere message, and A's data must not land. A save with a matching version succeeds, and the version it leaves advances. A copy from a stale row saves without refusal. After acting on a row, its weekday text still appears exactly once.